Every file the deleted-file scan finds runs all of its display fields through the general text conversion. For large scans this per-file overhead adds up. The row contents should look exactly the same as today, but building each row should cost less.

Right now `OnFound` builds a `TRow` by passing all six fields of `scan::DeletedFileEntry` through `Text(...)`, then appends the `false` flag. This happens once for every file found, so the decoding cost grows with the size of the scan. Two of those fields, `Caption` and `SizeText`, are ASCII by construction. For them, `QString::fromLatin1` yields the same characters and is cheaper than the general conversion. `NameText`, `Extension`, `CreateTime` and `LastTime` can probably hold non-ASCII text such as file names and localized dates, so they keep going through `Text`.

I don't want to change `Text` itself, because the other fields depend on it. The caveat is that this only works while Caption and SizeText actually stay ASCII. If the code that produces them ever adds localized or non-ASCII characters, the text would come out garbled, so I'll leave a comment saying this assumption holds. A test should check that a row built from typical entries still shows the same caption and size strings as before.